A later start can exit as forwarded even though its command line was never queued. If it echoes the first instance's acknowledgement slowly, the first instance may already have given up and dropped the request while the echo still goes through. A request can also be refused after its echo was read. And when the scripts finish, starts whose command lines were never taken are released as "done", and the queue is silently discarded. I want every start told "forwarded" to really have its command line taken. Once the scripts finish, later starts and untaken ones should be told to run on their own.

Today serveClient asks hasRoomFor for the acknowledgement byte, sends it, and reads the echo, each step bounded by kAcknowledgementTime. Only after that does it call admit, which checks roomForLocked again under lock_ and can still refuse. The sender in forward, however, waits up to kForwardTime for the acknowledgement and then echoes it. Those two clocks don't match. If the server's read deadline passes first, it signals Refused and drops the request, but the socket is still open. The sender's late echo lands in the buffer and succeeds, and the start exits as forwarded with nothing queued. The recheck inside admit is a second hole: room can vanish between the acknowledgement and the echo, so a start that was told 1 gets refused anyway. The echo's value is not even checked.

Waiting longer on the server side is not enough by itself. At any deadline, an echo written just after the server stops reading still succeeds locally. The wait has to end by shutting the server's side of the connection, so that an echo the server will not read fails at the sender. I'll make the echo wait last kForwardTime, matching the sender, and move kForwardTime into the header so both sides share it. The wait must also end early when admission ends, so it needs an event fd next to stopEvent_. The receive helper does the shutdown; it is probably new and still needs writing.

To stop room from disappearing after the acknowledgement, the decision should happen once, under the lock, before the acknowledgement goes out. I'll bracket the exchange. Opening it checks room and reserves queue_ and pendingRequestIds_ capacity, then marks an exchange as open. If it is refused, the server sends 0 and signals Refused as before. Closing it clears the mark, wakes any waiter, and either queues the request under the same lock or refuses it. The server thread handles one connection at a time, so nothing else can admit during an exchange, and the reserved room is still there. The request is queued even if admission ended mid-exchange, because its sender was already told it was taken.

Ending admission needs its own operation, separate from shutdown, for the point where the scripts have finished. It sets a closed flag that roomForLocked tests in place of stopRequested_, and raises the event. It then waits on a condition variable until no exchange is open, so that when it returns no start can still be told "taken". Last, it drops the queue and signals Refused to every waiting sender whose id was still pending, because nothing will ever run those command lines. Calling it twice is harmless. shutdown calls it first. After that, the only pending ids left are ones the scripts actually took, so signalling Done to them stays correct. startServing must open the new event and reset the flag, and shutdown must close the event.

Edge cases: a request with id 0 has no waiter, so it is simply dropped. If the echo arrives but is not 1, it counts as no echo. If inserting into pendingRequestIds_ throws after the echo, the request is refused even though its sender was told "taken". Reserving capacity first makes that less likely, but it does not rule it out. The header has to declare the new members, and forward's comment needs to describe the new contract.

Tests should pin down three things. First, a start held before its echo for longer than the old wait (a beforeEcho hook on the constructor lets a test hold it) is told forwarded and its request shows up in takeRequests. Second, a start held while admission ends gets kNotForwarded, any later start is refused, and the queue is empty. Third, a queued request with a waiting sender gets Refused on its wait fifo when admission ends, and completeRequest for that id returns false.